Tests that wait on the message loop each pass their own timeout to testsupport::pumpUntil, for example 1000, 2000, 3000 or 10000 ms. These numbers are scattered, inconsistent and prone to flaking on slow machines or under xvfb. Waits should rely on one shared default instead of ad-hoc per-call limits.

Right now each wait in these tests names its own deadline. In the KitKnob drag test, the wait for showingValue to clear gets 1000 ms and the wait for the animator to go idle gets 2000 ms. Other suites use 3000 ms to wait for the window peer and 10000 ms to wait for scanner or preset work. The values look picked per case rather than reasoned out, and any of them can be too tight on a loaded CI box. A condition that never comes true should fail the same way everywhere.

I'm dropping the explicit argument at every call and letting pumpUntil use its default. I still need to check that the default exists and is generous enough, probably at least as long as the old 10000 ms cases needed. Tests that check real elapsed time, such as KitFlash's EXPECT_GE (elapsed, 950u), keep those checks. Only the upper limit on the wait moves.